The shared frame/child protocol definitions are being moved into the `common` namespace. These cover the window message IDs (blink, repaint, exit, key-in and so on), the copy-data codes, and the tmpbuf record type with its encoder. Several callers still use these names unqualified, and this text-window rendering test is one of them. Once the names leave the global scope, those callers stop compiling. The test needs to build again and keep exercising the same frame behaviour, with nothing else in it changing.

The rendering test fixture uses the shared protocol in four places. It builds a starting record with `encode_tmpbuf(kvt::make_tmpbuf(...))` into a `TmpbufBytes`. It sends host text through `WM_COPYDATA` with `dwData = CD_CRT_DATA`. It drives the frame with `WM__BLINK` while waiting for the caret and with `WM__REPAINT` before grabbing the window image. All of these names are written unqualified, so the fixture only compiles while the names sit in the global namespace. With them moving into `common`, lookup fails here, just as it does in the bench key child, the test child program and the kvtw window procedure, which need the same fix.

The simplest option would be a `using namespace common;` at the top of the test. I'd rather qualify each use explicitly. That matches how the other callers are being updated. It also keeps it obvious which identifiers are protocol constants and which belong to the `win::` wrappers or `kvt::`. And it avoids pulling every `common` name into a file that already mixes several namespaces. I'm not changing any behaviour: the message values, the copy-data payload and the record contents stay as they are. The existing assertions on caret state, cursor row and column, and the rendered image remain the real check. If the test builds and still passes, the rename preserved the protocol. I should still grep the project for other unqualified uses, for example in other tests, before calling this done.